Today the window's services hand out the printed text and separately expect a call to show it afterwards. A caller can print and forget to show, leaving stale output on screen. Also, the text lives apart from the view that draws it, so a reader could outlive it. Printing and showing should be inseparable, and the text should belong to the view that draws it.

Right now QtWindowServices takes a TextSurface reference in its constructor and exposes it through surface(). Callers print on that surface and must then call surfaceChanged(). StepDisplay::cetak and finished both follow that two-step pattern, and nothing enforces the second step. The surface itself is a member of Form1, or of the test's StepWindow, and SurfaceView only holds a const reference to it.

I am making the base class offer a template show() that runs the caller's print function against a private virtual text() and then calls a private virtual present(). Because text() is private, the only way to print is through show(). QtWindowServices drops its surface reference and its constructor argument and overrides text() and present(). It reaches the text through the view, which now owns it. Form1, StepWindow, StepDisplay and RecordingServices all have to follow: the recorder keeps its own surface and exposes shownText(). Tests should check that every display is presented, and that the surface read back through the view matches what was printed.